Downloads currently ignore any TLS configuration. Whatever certificate authority bundle or verification behaviour the library or its user is meant to apply never reaches the transfer. Every HTTPS download should honour the shared TLS configuration, so that setups needing custom trust or verification settings keep working.

The Transfer constructor sets up its curl easy handle with a fixed set of options: fail-on-error, buffer size, the user agent string, and the body and header callbacks. None of them touch TLS, so curl falls back to its built-in defaults for certificate verification and trust stores. Any TLS choices made elsewhere in the project never reach this handle. I want one shared helper, applyTlsSettings, declared in tls.h, that takes the easy handle and applies the options. I'd rather not write the TLS setopt calls inline here, because other code that makes its own easy handles would then drift out of step.

I call the helper right after the user agent line, before the callbacks are wired up. That way it sits with the other configuration, and nothing it sets is later overwritten by the remaining setopt calls in the constructor. I still need to check that tls.h and its implementation exist and build in the same target. A test should confirm that a transfer to an HTTPS server signed by a custom CA succeeds when that CA is configured and fails when it is not.